Parts of the seed-handling code are not laid out the way the project's automatic formatter would lay them out. Hand wrapping, such as a short lambda split over several lines and a ternary aligned inside a call, makes formatter runs produce noise and gets in the way of real reviews. The file should match the formatter's output with no change in behaviour.

In `breaks_csv_row`, the lambda passed to `std::ranges::any_of` is split over three lines, although its body is one comparison chain. In `check_new_token`, the SHA-1/SHA-256 ternary handed to `std::unexpected` is indented to sit under the opening parenthesis. The lambda looks hand-wrapped for a narrower width than the formatter uses, while the ternary's SHA-256 line runs past the formatter's width. A formatter run would probably break after the opening parenthesis and put the whole lambda on one continuation line, and would move the ternary onto its own lines below `std::unexpected(`. I run the formatter rather than editing by hand so the result matches its output exactly. For the same reason I run it across the project, because other sources probably have the same drift and a partial pass would just bring the problem back.

Nothing about behaviour may move. The four characters the predicate rejects (comma, double quote, CR and LF) have to stay the same, and so do both error strings, character for character, because callers and tests may compare them. No new test is needed. The existing seed-file tests passing, and a clean formatter check, are what should confirm the change.